The resume interop tests still treat the saved byte offset as a decimal string. They also drive the upload's connection state through setters and getters on the panel itself. The transfer panel's progress and activity state should be a numeric byte count, and connection control should live on the transfer job. Until the tests follow, they don't exercise the API the code is meant to offer.

Right now the two interop tests start `saved` as the string "0" and feed it to `h.upload`. They read it back from `FichierTel()` after each attempt. The receiver case also compares `saved` with `QString::number(partial.size())`. The sender loop toggles `up->setClientActive(true)` and polls `up->isClientActive()`. The rest of the suite is moving to a numeric `FichierTel()` and to calling `setClientActive` and `isClientActive` on `up->job()`. The harness's upload and download helpers are probably changing to take a byte count as well. These tests would stop compiling or would compare mismatched types.

So I'm making `saved` a `qint64` that starts at 0 and is passed straight through. The final check becomes `EXPECT_EQ(saved, partial.size())`. I'm keeping `qint64` rather than `int` because that is the natural type for file offsets. `partial.size()` should compare with it cleanly under gtest. I'll route the activity toggle and the wait condition through `job()`, the same way the Hashing and FastInterop tests do. The test should still pin down two things: the retry resumes from exactly the bytes already kept, and that offset matches the size of the partial file. I still need to check that `h.upload` accepts a `qint64` third argument.